Reading the orders report stores every new order id twice. It is interned into the shared text pool's key index, and it is also a key of the orders' own per-id table. That costs memory and an extra hash lookup per new order on large reports. Each id should be stored and looked up only once. The transactions report should still resolve shared order ids to the orders report's copies and produce the same totals.

Right now a new order id in `read_orders` is prefetched in three tables. It is then interned with `texts.intern(raw_id, last_hash, TextPool::Kind::key)`, and that pooled copy goes to `first_status.try_emplace_hashed`. The pool's key index and `first_status` therefore both index the same ids. `first_status` already holds one entry per distinct order id, so it can serve as the index. I'll use `try_emplace_stored` with a callback that stores the text through a plain copy into the pool. That copy gets no index entry. When `added` is true I set the status, and `order_id` becomes `entry->first`. A repeated id then finds its existing entry, and the first status stays put. Since the pool no longer indexes order ids, the key prefetch and the `reserve` on the pool's index go too. The comment now says two tables.

The catch is the transactions reader. When it is given the orders pool, it probably relied on `intern` with the key kind finding these ids in the pool's index. That no longer works, so it has to look ids up in `counted_order_ids` and reuse that stored view. Otherwise it interns its own copy. Empty ids skip this path because `new_order` requires a non-empty id. A test should read the fixture pair twice, once with its own pool and once with `scope.texts` set to the orders pool, and check that the effects are equal and non-empty.